When the settings section is expanded, its form is taller than a 700 px window. The page then pushes the window past the screen instead of staying usable. The settings page should scroll inside the window, the way the other pages do, and keep the version label under the form.

Right now TabSettings puts the CollapsibleSection straight into its QVBoxLayout, then the right-aligned version label, then a stretch. Nothing on the page scrolls. When the section opens, the layout's minimum height grows to the full form, which is taller than a 700 px window. So the window gets forced taller, past the screen. The other pages already sit inside makeScrollPage from TabBuilders, which puts the widgets into a container, adds the stretch and wraps everything in a QScrollArea. I'll reuse that here rather than hand-build another scroll area. The collapsible test fixture now builds its section the same way, which probably means the section is meant to live on a scroll page.

I'll hand makeScrollPage the section and the version label, in that order, so the label stays below the form. The explicit addStretch goes away because the helper adds its own. I also need the TabBuilders and QScrollArea includes. A test should open the settings section in a 700 px window and check two things: the window stays within the screen, and the scroll area lets the user reach the bottom of the form.